The batch dialog test file does not match the project's formatting conventions. Its own header is grouped with the other includes at the bottom instead of coming first, and one call line runs past the column limit. Bring the file into line with the formatter so style checks pass and future edits stay clean.

Right now the test lists Qt headers, then standard headers, and only then includes "app/batch_dialog.h", the header the file exists to exercise. Conventional include ordering, which the formatter probably enforces, puts the tested unit's own header first, in its own block, so the test also shows that the header compiles on its own. Separately, the statement that assigns outcome from vodeza::RunClassBatch with the lambda that sets opened is too long for the line limit. I move the include to the top, followed by a blank line, and wrap that call after the equals sign.

This is purely cosmetic. Nothing about the calls, the QCOMPARE on Status being 2, the Messages check for "701", or the assertion that the browser is not opened changes. I am not reordering the remaining includes, because they are already sorted. The existing tests should simply build and pass as before. Running the formatter over the file should leave nothing further to change.